Today every fitted surface has to estimate its own altitude dependence. For areas where few stations span a useful range of heights, that estimate is poor. Often a sound lapse rate is already known from elsewhere. We want to hand the fit a fixed lapse rate in °C per metre, keep it exactly as the altitude coefficient, and fit only the longitude and latitude terms around it. Leave-one-out scoring should work the same way for such surfaces. We also want a way to read a fitted surface's lapse rate at a given place.

Right now `surface_form` carries only a term set and a ridge penalty. `fit_surface` and `leave_one_out_sse` build a design from every term in `form.terms` and solve for all of them. So whatever altitude terms the set holds (alt, alt², lon·alt, lat·alt) are estimated from the samples. The only way to avoid fitting altitude is to drop those terms, and then c4 is zero and the surface ignores height. That is the gap. We need a way to say "c4 is known, fit the rest".

I'll add a flag to `surface_form` saying the lapse is given, plus a `lapse` argument that defaults to 0, so existing callers keep compiling and behaving as before. Internally the fitted term set is the form's terms with the altitude terms masked out. I subtract lapse·alt from each sample value, fit the remaining terms, and add the lapse back into c4. Doing this in the shared problem builder means the hat-matrix leave-one-out shortcut works unchanged, because the offset is a fixed known quantity. I prefer this over a constrained solve or a huge ridge on c4 because it is exact and keeps c4 bit-for-bit equal to the given value. To help callers pick term sets, I'll expose the hierarchical sets that hold no altitude term; a test expects 13 of them. I'll also add a `lapse_rate` helper that evaluates c4 + 2·c7·alt + c9·lon + c10·lat at a place.

Tests should pin down the following. A fit with a given lapse returns exactly that c4 and recovers the other coefficients. A wrong given lapse is kept as given, not corrected. `lapse_rate` then equals it everywhere. The leave-one-out shortcut still matches refitting for a given-lapse form. Test output should print the new flag.